The admin HTTP server binds its port with the HTTP library's default socket options, and that default is SO_REUSEPORT. So a second process can bind the same port and silently share the admin requests. A restart must still be able to rebind while old connections linger.

Today TakAdminServer::start sets timeouts and the payload limit on m_server, then registers routes. It never touches socket options, so the listening socket gets whatever httplib applies by default. As the comment I'm adding puts it, that default is SO_REUSEPORT. With it, a second instance can bind the same port, and the kernel splits incoming connections between the two processes. The admin endpoint then answers from whichever process happens to get the connection. What I actually need is only SO_REUSEADDR, so that a restart can bind while sockets from the previous run are still lingering.

The fix is to call set_socket_options with a callback that sets only SO_REUSEADDR. I keep the call before routes() and before the bind, and I include sys/socket.h for setsockopt. I ignore setsockopt's return value. If it fails, the cost is at most that a restart has to wait. A test should check two things: a second bind to a port the running server holds fails, and an immediate restart after stop still binds the same port.